The GS1 wizard's "User" form has no page-level test. Nothing checks that the preview follows the edits a user makes there. Nothing checks that opening the header dialog with no row selected gives a clear message. Nothing checks that a second header is only output together with a first, or that a separator chosen in the option sheet appears between the data. Finishing without a reader should show a "Save Setting" menu code that decodes to the wizard's command, and a ready form's code should end in "RZ1M". All of this needs to be pinned down offline, without real hardware. The surrounding test and GUI sources also need their formatting tidied to the project's line-length style.

The wizard pages test already drives the data-edit wizard, the store wizard that shows a decodable menu code, and the free-line OCR dialog. The GS1 wizard is exercised from the reader-level test, through gs1WizardStoresEachFormAndAUserSetting and gs1WizardWithoutReaderShowsItsMenuCodes, and from the screenshot tool's shootGs1. Those tests go through the main window and mostly look at the commands that come out. The user-settings page itself is not checked: its row list, its preview box, the header/terminator dialog, and the option sheet. A regression in how GS1UserPage rebuilds its preview would probably slip through.

I want a test that builds a GS1Wizard directly on a WizardLink with no reader. Emitting link.received with a sample line and a trailing CR stands in for what a reader running the start program sends. This is easier to control than the reader harness, and it keeps the test at page level, next to the other page tests. The wizard shows menu codes as modal dialogs: "Prepare to use tool" on open and "Save Setting" on finish. So I register a handler for menuCodeDialog that records each dialog's title and envelope, accepts it, and re-registers itself, because I expect each registration to catch a single modal. Warnings go through a message sink, so I swap in a collecting sink and restore the previous one with qScopeGuard even if a check fails.

The sample is "010491234567890410ABC123 3103000150", with the variable field ended by a space. After choosing the User form, the preview should read the data joined without that space. Then come the edge cases. With the selection cleared, clicking headerTerminator must not open the dialog and must produce exactly one message, "Select a list that contains the data." For the headers, I double-click the second row, answer gs1HeaderDialog through its header1 and header2 combos, and check two cases. Setting only header 2 to "]" must leave the preview unchanged, while "[" and "]" together must put "[]" after the 10 AI. I look up the combo indices with CharRowOfName rather than hard-coding them, so the test does not depend on the order of the character table. The option sheet case ticks "between" and picks "/" for s1, which should give "0104912345678904/10[]ABC123/3103000150".

Finishing with no reader should show a second code titled "Save Setting". Its envelope should equal envelopeOf(wizard.command()), and the command should end in "[ED2Q4". The handed page should carry the label "Input command by GS1 Edit" and a command containing "<\A10>". A second wizard on the same link, finished straight from its start page, covers the ready form, whose command must end in "[ED2Q4RZ1M". The watchdog confirms no modal was left hanging.

This needs more includes: QPlainTextEdit, QPushButton, QTreeWidget, char_tables.h, gs1.h, gs1_wizard.h, and report.h for the message sink. I also sort QKeyEvent into place. It also relies on GS1UserPage exposing rowList and previewBox, and on the buttons and combos carrying the object names used here. I still need to confirm these exist in the GS1 wizard sources.

Separately, several lines across the tests, the screenshot tool, GS1UserPage/GS1HeaderDialog and MainWindow::buildDataEdit exceed the column limit or are mis-aligned, so I reflow them without changing behaviour. The bare QTest::qWaitFor calls in the reader test discard a result that is probably marked nodiscard. Casting them to void makes it explicit that those waits are best-effort, and the assertions that follow do the real checking.